The C++ layer tests assert the same behaviour in many small tuple comparisons that split related checks across separate statements. This makes them longer and harder to scan than they need to be. One comment, saying that '%' stays literal text, also sits on the wrong comparison. I want each test to state its expectations in as few comparisons as it reasonably can, while still checking every behaviour that matters. The comment should sit beside the substitution it explains. The directory-scan, file, string-buffer and process behaviours must stay fully checked, with nothing weakened except plainly redundant assertions.

Today FilesScansTextAndStatusNames makes four EXPECT_EQ calls. The first covers the directory scan and the file read. The second covers status names and directory_component. The third covers the StrBuf appends and substitution. The fourth covers the buffer view, an invalid StrBuf, split and join. The "'%' stays text" comment is attached to that fourth call, but it really describes the substitute call that replaces "%" with "%s%d". ProcessesAreWaitedForOrKilledAndReapedAtTheDeadline likewise splits its wait and kill results from the null-handle wait and the empty spawn into two comparisons. The related test files are being trimmed the same way, so this file should follow.

My plan is to keep the StrBuf append comparison on its own, because the view depends on those appends having already run. I will move the comment onto it and fold everything else into a single tuple compared against a single expected tuple. I am dropping the status_name(XK_ERR_ALREADY_RUNNING) check and keeping status_name(1) → "XK_ERR_UNKNOWN". The unknown-code fallback is the C++-specific part, and the mapping of a named code is probably checked at the C level, though that still needs a look before I rely on it.

The edge case to watch is evaluation order. Arguments to the tuple constructor are evaluated in an unspecified order, so nothing inside one tuple may depend on a side effect of another element. In the file test, names and missing are built beforehand. sb.view() appears only after the statement that performs the appends. read_named_file, directory_component, split, join and StrBuf(-1) are independent of each other. In the process test, done.value.valid() and done.value.wait() now share a tuple. That is only sound if calling wait() on an already-reaped, invalid handle is a pure refusal that returns XK_ERR_NULL_ARG without changing validity, so I need to confirm that. kill(pid, 0) and the empty spawn are independent of everything else.

What the tests must still pin down is unchanged. The scan is sorted ignoring case ("Alpha", "beta"). A missing directory is invalid and has begin equal to end. The file reads back "one\ntwo\n". directory_component returns the parent path. The appends return 4 and 6, the substitution returns 3, and the view ends up "42-x 100%s%d ". A negative capacity gives an invalid buffer. split drops the empty pieces and join uses the separator. For processes, a normal exit gives XK_OK with code 3. A timed-out child gives XK_ERR_TIMEOUT with -1 and is reaped, so kill fails. The null-handle wait and the empty spawn give XK_ERR_NULL_ARG and XK_ERR_INVALID. With one large tuple, a failure prints both tuples in full, which still shows which field differs.